A captured scope record has no time base. Nothing in it says how many seconds lie between two samples, so traces can only be read against sample indices. The record should carry its sample period, taken from the controller's servo period and the capture interval. It should be zero when the period is unknown. The controller should be asked for its period only once per link.

Right now `CaptureEngine::start()` reads TSIZE, sets up `m_record` (depth, total, touch) and the channel rows. Nothing about time reaches the record. `poll()` loads controller limits and stops the capture when the link drops while running. To give traces a time axis I need the servo period from the controller, "?SERVO_PERIOD" in microseconds. I don't want to query it every poll, so I keep a `ServoClock` member that caches the value per link. Each `poll()` calls `m_clock.update(m_link)`, and so does `start()` unless the capture is already running. The clock is expected to query once while connected and unknown, and to forget the value when the link goes away. That part is still to be written in the clock itself.

At start I set `m_record.samplePeriod` to `periodSeconds()` times `std::max(1, m_settings.interval)`, so an interval of zero or less still counts as one. A failed query has to give a period of zero, which then means "unknown" in the record. `ScopeRecord` gets a `samplePeriod` field defaulting to zero, and the engine exposes `servoClock()`. The fake link answers SERVO_PERIOD and fails when the period is 0. A test should pin down the products: 1000 µs at interval 1 gives 1 ms, 500 µs at interval 4 gives 2 ms, and a failure gives 0. It should also check that exactly one query is made across several polls and a start, that a disconnect clears the clock, and that reconnecting reads the new value.